The format a log row's date and time are written in is spelled out separately in several places: the writer, the history window's hover text, the history export, and the row-format guessing. Each repeats "locale short date with a four-digit year, long time without the zone". If one copy drifts from the others, exports and reads stop matching what the log writes. There should be one definition that all of them follow.

Right now HistoryWindow::timeText and the fallback RowTimeFormat in exportCsv each build the date format by hand with CsvLog::withFullYear(locale.dateFormat(QLocale::ShortFormat)). They build the time format with CsvLog::withoutTimeZone(locale.timeFormat(QLocale::LongFormat)). CsvLog::writeRow does the same thing inline. RowTimeFormat::forLocale keeps its own fourDigitYear helper, which only expands "yy" to "yyyy" when "yyyy" is missing. That is not obviously the same rule as withFullYear, so the parser's four-digit candidate could differ from what the writer emits. I'll give CsvLog two static functions, dateFormat(locale) and timeFormat(locale), and route every caller through them. I'll drop fourDigitYear so forLocale offers exactly what the log writes, plus the two-digit form that older logs used. I'm not just sharing withFullYear and withoutTimeZone, because that still leaves each caller choosing the short or long locale format.

The hover text and export should come out the same as before, because the composition is unchanged. A test should confirm that a row written by writeRow is recognised by the CsvLog::dateFormat-based entry in forLocale. It should also check that the export fallback emits the same date and time text as writeRow for the same timestamp.